JPEG outputs can now be handed on unfinished: the worker writes the file and moves on, and a finishing thread later syncs it and gives it its name. Nothing checks that this path ends the same way as writing at once. The output must not appear under its name before it is committed, no temporary file may be left behind, and the outcome, reason and reports must match the direct path, including when another run or a folder takes the name first. Separately, the table of temporaries kept for the signal handler may be too small once many files wait to be committed.

Right now `runFileJob` takes an optional `unfinished` pointer. When it is given, a JPEG output is left written but not synced and not under its name, and `finishFileJob` commits it later on any thread and returns the file's final result. The header promises this, but no test holds the deferred path to the same result as the ordinary one. That gap is risky because the two paths decide the outcome at different times. Between the write and the commit, something else can appear at the output's name.

I want a test that drives `runFileJob` directly with a hand-built `PlannedFile` and a `RunOrder` that has the one file planned. A full `runBatch` won't do here: I need to step in between the write and the commit. For each case I run the file twice. The first time I write at once, with the name already occupied. The second time I hand it on, check the state, occupy the name, and then call `finishFileJob`. Each run gets its own output name, built from the occupant and the handed-on flag, so the two runs never collide.

The occupants are the edge cases I care about. A free name with Replace must end Written. A file placed by "another run" with Skip must end ResultExists, and it must keep that other file untouched. So I compare the bytes of the direct and deferred outputs, and both should still hold what the other run wrote. A folder with something inside it, under Replace, must end NotWritten, because replacing a non-empty directory fails. Beyond the outcome, the deferred end must match the direct end in its statement, its reason and every report's statement and description. Otherwise the user would see different messages depending on threading.

While the file is unfinished, the test checks three things. The `unfinished` handle is set. Nothing exists at the output path. Exactly one entry in the results folder carries the temporary-name prefix that the stale-temporaries code exposes. After the commit and after the handle is released, no such entry may remain, whichever way the commit went. That covers the failure case too: a commit that fails over a folder must still clean up its temporary. For all of this the test needs the atomic-file and stale-temporaries headers.

The deferred path also changes one assumption elsewhere. The temporary files being written are tracked in fixed slots that a signal handler can read, and `SlotCount` is 64. That was probably sized with the number of workers in mind. Now written files wait for their commit on the engine's finishing threads, so far more temporaries than workers can exist at the same time. I'll raise `SlotCount` to 256 and say why in the comment. I should still look at what happens when every slot is busy, so I know whether running out degrades or fails.

While I'm in the test file, a few existing statements and comments run past the column limit. The `refusal` comment and the `runFileJob` declaration in the header also drift from the formatter's layout. I'll let the formatter reflow them. That changes nothing in behaviour.